When the first instance starts, the pipe used to stop its listener can fail to be created, and nothing reports it. The instance still counts as claimed, but it has no working way to stop: shutdown probably blocks for good waiting on the listener thread. Claiming the instance should fail with a clear error when that pipe cannot be made, so that a running instance can always be shut down cleanly.

Right now the `Instance` constructor calls `pipe2` itself and assigns `stopRead_` and `stopWrite_` only when the call succeeds. A failure is swallowed. The destructor then skips the wake-up write because `stopWrite_` is empty and goes straight to `thread_.join()`. `serve()` probably waits on `stopRead_` alongside the listener, so with no pipe nothing tells it to return, and the join probably never finishes. A constructor also has no good way to report the failure: it would have to throw, or leave a half-built object behind, and `claimInstance` already returns `base::Result<bool>` with `sysErr` for other setup steps such as `listen`.

So I will create the pipe in `claimInstance`, after `listen` succeeds and before taking `gMu`. A failure returns `sysErr("instance pipe")` like the earlier steps, and the lock and listener `Fd`s are released by their destructors. The constructor takes both ends as `Fd` parameters. I will order the initialisers to match the member order, with `stopRead_` and `stopWrite_` before `socketPath_`, which I should confirm against the declarations. Because an `Instance` now always has a valid pipe, the destructor can write to `stopWrite_` unconditionally. Any other place that builds an `Instance` needs a look so it passes the pipe too. A test should check that claiming, then destroying the instance returns promptly, and ideally that a forced pipe failure makes the claim report an error instead of succeeding.